When the board fills, a player who is still holding the drop key, or who is mashing keys, types straight into the game-over name field. A top-ten entry then gets saved as "ABC" followed by a run of spaces, or is confirmed before the player has even looked at it. Escape throws away a qualifying score without asking. The panel also never says which game and difficulty the score belongs to.

The panel should ignore keys carried over from play and keys pressed in its first moments. It should record clean names, ask before discarding a place, and name the game.

Today the game-over panel opens the name field with the stored player name in it and the caret after it. The existing test has to backspace nine times before typing a new name, so anyone who wants a different name must erase the old one by hand. Escape on a qualifying score drops straight back to the game screen and records nothing. The panel has no line saying which game the score was for. The name is taken largely as typed, apart from the cut at fifteen and the cleaning of control characters, so leading or trailing spaces would probably end up in the score line.

The root problem is timing. The drop key is Space. If it is held when the board fills, its auto-repeat arrives at the newly focused edit field as a stream of spaces. The same applies to any key pressed in the instant after the game ends, including Enter, which would accept the entry before the player has read the panel. My plan has two parts. When the panel opens, it takes a snapshot of which keys are held (`HeldPresses()` into `stale_presses`), and every press or repeat of those keys is dropped until the key is released. For a short `kSettleTime` after opening, fresh presses are treated the same way. A key the panel never saw go down during that window, like 'W' in the test, must still type normally. I prefer this to simply delaying focus, because a delay alone would still let a long-held Space leak through once it expires.

To make a mistaken keystroke cheap, the offered name is selected, so typing replaces it. The name is also trimmed when it is recorded. `RecordedName` cuts to fifteen characters first and trims afterwards, so "              X  " becomes "X" and not an empty name. Tabs and line feeds become spaces, and an empty or all-space result falls back to "Anonymous". Escape on a qualifying score now opens a discard question. Answering No returns to the panel with the typed name intact and the field focused, and Yes discards the score. Without a place there is nothing to lose, so Escape still closes at once.

For the game line, I need a name for every game and difficulty. `GameAndDifficulty` should give 54 distinct strings across the 18 games and 3 levels. A damaged game number of -1 wraps the way the catalogue wraps it, and an unknown difficulty is simply left out rather than printed wrongly. The line sits under the upper rule and above the caption. The discard question also shows the same text, for example "Pentix, hexagon grid, Expert" for game 4 at level 1.

The fixture changes with all this. `EndGame` now stops the engine, as a full board would, and by default waits out the settle time so the older tests still type freely. A `settle` flag lets one test skip that wait. A `Press` helper notes the key as held before handing the screen the key and its character, mirroring what the main window does. `TearDown` releases all keys so held state cannot leak between tests.

The tests should pin down several things. Held Space repeated twenty times leaves "Anonymous" still selected. After a release, Space and "ABC  " type " ABC  " but record "ABC" as both the entry and the player name. Q and Enter pressed before settling do nothing, and Q's later repeats stay dropped until Q is released, while W types at once. The Escape round trip, the discard question's text and the game line's position are all checked. The pure naming and trimming cases are covered by table-driven tests.